The embedded-creation tests do more than test creation. One of them builds a second database from the base script, runs the whole upgrader over it with an upgrade log written to disk, and then compares the two schemas. That makes this creation suite depend on the upgrade machinery and its scripts. The creation tests should cover only what creating an embedded database does, so the suite stays focused and independent of the upgrade path.

Most tests here check what `createEmbedded` and the server creator do: what they write, what they refuse and what they remember in the settings. One test, `GivesTheSchemaOfTheBaseScriptUpgradedStepByStep`, is different. It opens a second SQLite file and loads the base schema into it. It then builds an `UpgradeLog` in the temp dir and an `Upgrader` that looks in the application directory and uses the harness clock. It loads and runs the upgrader, and finally asserts that both `describeSchema` lists match and hold more than 200 entries. That test is really about the upgrade path. It needs the upgrade scripts to be present beside the executable and writes a log file as a side effect, so a failure there would appear to be a creation bug. I am dropping the test from this suite rather than weakening it, for example by removing the step-by-step comparison, because a partial version would still carry the same dependencies.

With the test gone, `UpgradeLog` has no other user in this file, so its include goes too. `dbadmin/Upgrader.h` stays for now, but I still need to check whether anything else in the file uses it. Before dropping the test I also need to confirm that the check "created schema equals base plus upgrades" is covered, or is given a home, in the upgrader's own tests. Otherwise that coverage is lost silently. The remaining creation tests, such as the missing-template case and the server name refusal, are unchanged and should still pass on their own.